When sample_backend refuses a data directory because someone else could swap what is in it, the message names only one directory and says only "others". It does not say who could write there: a group, or everyone. A directory shared with a team group is the common case. A user who fixes the one directory named runs again, only to be refused over the next one up. The refusal should name, in one message, every directory on the way that others may write in and that is not sticky, and say for each who could write.

The planted data directory test builds its expected refusal from a fixed format string: "<dir> may be written by others and is not sticky, so they could swap what is in it: choose another directory, or run chmod +t <dir>". That wording is going away. The reason now comes from the shared guard, the one the keychain uses through whyOthersMaySwapIn. It names each directory as "<dir> is not sticky and may be written by …", followed by who can write there. The backend's data directory creation probably goes through the same guarded open as the keychain, so both refuse with the same text.

I don't want the backend test to copy the guard's full wording a second time. It should build its expected line from whyOthersMaySwapIn(shared) directly, as "sample_backend: will not use <state>: <why>\n". That ties the backend's output to the guard. Copying the text again would drift the next time the wording changes. To keep the test from passing on any text at all, I still assert that the reason exists and that it starts with "<shared> is not sticky and may be written by ". The racing loop with DirectorySwapper stays as it is, and so does the check that nothing is written elsewhere.

The new point needs its own test. The layout is a world-writable shared directory holding a team directory that is setgid and group-writable (02775) and owned by another group. Both must be named in a single refusal: the team directory "by group …" and the shared one "by everyone". Giving a directory to gid 4000 needs root, so the test skips when it is not running as root. I check only the "group " prefix, because gid 4000 probably has no name on the test machine. The keychain test gets around this by faking the user and group facts, but here the backend runs as a separate process, so a real chown is the honest way to set it up.

The test should then pin down three things. The backend's whole output equals the refusal line built from the guard's reason. The reason contains both directories. The state directory is never created, so the refusal comes before anything is made on a path others could swap.